The score sheet PDF writer currently takes the whole application context. It recomputes the score from the log database as a side effect, and it picks its date from the context's clock or the system clock. That ties the report layer to application services and makes the sheet hard to test in isolation. The writer should only print what it is given: the station's callsign and output location plus an already computed score. Its date should come from the same clock as the printer. The other PDF reports should likewise stop depending on the application context.

Right now WriteScoreSheetPdf takes an AppContext&. It calls ComputeScore(ctx.logDbFile, ctx.score) and then reads ctx.score. It builds the date from ctx.clock, or from a static SystemClock when that is null. From the context it also uses ctx.outputStem for the file name and ctx.ownCallsign for the callsign. So a report writer both mutates application state and reaches into services, which is why it needs the scoring and app_context headers. The other writers only read ownCallsign, yearText, year and outputStem, and those sit behind the same context dependency.

I'll introduce a small value struct in the report header holding ownCallsign, yearText, year and outputStem, and have every writer take it by const reference. The score sheet also gets a const ScoreValues&. Moving ComputeScore out to the closing sequence keeps the existing order: it still runs inside the score-sheet WriteFromLog lambda, right before printing, so the log export still finds the fresh score in ctx.score. I considered passing just the score and keeping the context for everything else, but that leaves the dependency in place. The date now comes from pdf.TheClock(). ReportPrinter is built with ctx.clock, so it probably follows the same clock. I still need to check how TheClock handles a null clock, so the SystemClock fallback isn't lost.

The closing sequence needs a helper that builds the values from the context, and it needs to include scoring instead of pdf_reports. The header comment changes to say the caller computes the score. A test should build the values and a score by hand, inject a fixed clock into the printer, and check the file name, the callsign, the date, and that nothing touches the log database.